frmChange and frmQuery each build an identical "Chainages" frame by hand. It has a "Take All Chainages" check box, From/To labels and the cboFrChn/cboToChn boxes with the same tooltips. Any tweak has to be made twice and the copies can drift. I want one shared way to build it, with unchanged appearance and behaviour.

Today frmChange::buildLayout and frmQuery::buildLayout each build the same thing: a "Chainages" group box, a check box spanning four columns on row 0, and From/To labels with editable, no-insert combo boxes on row 1. The boxes carry object names cboFrChn and cboToChn and the "from Where…"/"uoto Where…" tooltips. The editable-combo setup is also repeated in frmStmtLyr and frmLayerQry. I'll move the frame into a builder declared in this shared header beside rangeChoices and fillRangeBoxes. It returns a small struct of every widget pointer, because both forms keep their own members (f1, chkAll, lblFrom, lblTo, cboFrChn, cboToChn) and wire events to them. The combo setup comes from ui::makeChainageBox, which I'm relying on to set the object name.

frmQuery still sets its own "f1" object name on the frame, which frmChange never did. That extra stays per form rather than going into the builder. frmLayerQry lays out its frame differently, so it keeps its own group box and only uses the shared combo helper. This header needs forward declarations of QGroupBox and QLabel. A test should check the object names, tooltips, grid positions and that the boxes are editable with NoInsert.